Storing the current object renders its library tile through the main view's context. Afterwards the pick copies get rebuilt, which means a full pick pass on every store even though nothing the user can click has changed. Storing should render the tile without disturbing what the picks read, so it costs no pick pass and the next click still finds the object, not a tile pixel. The mode spelled "Composit" in command and mode names should also read "Composite" throughout.

Today the commit-point test for storing only checks that a click right after kCmdStoreCurrent lands on the petal. Its comment says the tile is drawn through the main view's context and that the copies the picks read are refreshed afterwards. So correctness depends on a pick refresh that runs on every store. The refresh is only needed because the tile render overwrote what the picks read.

I'd rather give the tile render a framebuffer of its own in the main view's context. The pick copies then stay as they were, and no refresh is needed. Re-reading the picks after every store would also work, but it does a full pick pass for a thumbnail. It also hides the fact that the tile is drawing over state it has no business touching. The test should prove both sides. It reads controller().pickRefreshCount() before running the store and expects the count unchanged afterwards. It still expects the pick at the petal's pixel to return the petal's id, so a skipped refresh can't let a tile pixel show through.

The rest of this file is the rename from Composit to Composite. kCmdCompositCreation becomes kCmdCompositeCreation in the list of creation commands. kModeComposit becomes kModeComposite where the test expects the mode after opening a saved file. Other test files use the same names and move with them, as does the flag access that now goes through settings(). The controller probably needs a pick-refresh counter to exist for this test, and the store path needs a look to confirm it really binds its own framebuffer.